When the game client chooses which user's match progress to follow, the test kernel stores the choice silently, so tests cannot check that the client made it. Tests also have no way to preset the room's focus user without the client appearing to have chosen it. Both are needed for match-room tests.

Right now the kernel's SetMatchFocusUser override is an inline setter that only assigns matchFocusUser_. Unlike calls such as SignUpNextMatch, which write to the call log, it leaves no trace. That means a test cannot tell whether the match code picked a focus user. It also means that a test preparing the room's state has to call the same client-facing method, so that setup would be indistinguishable from the client's own choice.

I will move SetMatchFocusUser out of line so it logs "SetMatchFocusUser " followed by the id and then stores it. For the room's side, I will add a separate feed method on IKernelTestFeed, SetMatchFocus, which assigns matchFocusUser_ without logging. Adding a flag to the existing method would instead leak test concerns into the client interface. GetMatchFocusUser reads the same field in both cases.

Tests should pin down three things:
- A client call produces exactly one log entry with the id.
- A feed-set focus is returned by GetMatchFocusUser but adds nothing to the log.
- A later client call overrides the feed value.